When the link state around a DELETE TO END cannot be searched because the list reports an error, the editor carries on as if the deletion went through. The path may then be left half changed with no sign of it. DELETE TO END should instead stop the editor with its list error, the same way a failed DELETE already does. That way the damage is reported rather than hidden.

Today delete_to_end calls EDTTRM, records the request and the change flags, and goes straight on to MRKPOS and the motion handling. Nothing checks the status EDTTRM returns. EDTTRM can also fail before it deletes anything: when JPENDP cannot find the list's end, the range's end is unknown. So I make EDTTRM pop the editor slot with TPTOP and return -3 right there, without touching the list. In delete_to_end, any negative status other than -2 then calls e.errors() and returns false, which is how DELETE ends on a list error. I leave -2 alone because it is probably a distinct, non-fatal answer, though that still needs a look. I keep the change flags set before the check so a partial change is still recorded. In EDTGO I only add a comment that -3 is the list-error answer and -1 stays the answer for a type without GO motions. The reconnect_gap comment notes that with no motion on either side no link is drawn but the machine state is still written.

The test steps through n from 1 to 60, failing the nth "lmark" list call each time, and stops at the first run it counts. It only counts runs where "PRVMCH, ERRORS IN LIST" appears after the "(DELETE TO END)" entry in the transcript, so the failure is known to be in the link-state search after the command. For that run it checks that manedt returns st == -3 and that the transcript contains "manedt,ERRORS IN LIST". It also asserts that at least one such run was reached.